Some single-statement `if` bodies in the dialog test fixture, and in a similar helper elsewhere, are written without braces. This breaks the project's brace-everything style and makes later edits easy to get wrong. They should be braced, with no change in behaviour.

In `RecordedDialogTest::TearDown`, the join of `dialogThread_` sits under an unbraced `if (dialogThread_.joinable())`. In `NextSent`, the early `return {}` after a timed-out `sentChanged_.wait_for` is also unbraced. Both work today. The risk is that someone adds a second statement, such as a log line after the join, and it silently falls outside the condition. The `AutoResetEvent::Wait` helper in another file has the same `wait_for` pattern with an unbraced `return false`, so I'm bracing it too to keep things consistent.

I'm only adding braces. I'm not restructuring `NextSent` into a predicate-negated form or moving the join elsewhere. The ordering matters and stays as it is: close the window, join the thread, then reset `dialog_`, which joins the worker. Since behaviour doesn't change, no new test is needed. The existing recorded-dialog tests should simply still pass, including the timeout path where `NextSent` returns empty bytes.